The restructure review tests check that another process's create, rename, delete, restructure or new index, done while a full rebuild is copying and swapping files, does not corrupt the table or confuse the rebuild. Two calls that also touch the table's files are not covered: emptying the table and backing up its files. Both should run at the same points of the swap, and backup also beside the data-in-place step. The known fault, where a refused call takes the staged files away before the journal is written, should be recorded for backup as it already is for rename.

The fixture helper CallBesideTheSwap takes a Call value and a step name. It builds a fresh table, stops the rebuild at that step, and has a second handle, other, make the call. The Call enum has five members: Create, Rename, Delete, Restructure and AddIndex. A names array indexed by the enum's integer value labels the SCOPED_TRACE. Two operations that also touch the table's files, emptying the table and backing up its files, are never tried at those steps. If either one cleans up staged files as leftovers of a cut restructure, or holds the table in a way that clashes with the swap, nothing catches it.

I am adding Backup and Empty to the end of the enum. The names array is indexed by static_cast<int>(call), so it needs two matching strings in the same order: "backed up at " and "emptied at ". If they were missing, the trace would read past the array. For the calls themselves, Backup is just other.BackupTableFiles(). Empty mirrors the Restructure branch: SetExclusive(true), then OpenCursor(), then EmptyTable(), since emptying probably needs the table open exclusively. A new index opens a cursor without exclusivity. Each is a new branch in the existing if/else chain. I am not adding a separate helper, because the whole point is to reuse the same staging and checks.

For coverage, Empty goes in the main steps loop beside Create, Delete, Restructure and AddIndex, because it changes the data as they do. Backup copies files without changing the table, so it fits better with Rename. Like Rename, it gets its own loop over "progress", "journal" and "data in place". The index-only loop over "index journal" and "index written" stays at its current five calls. I am not adding the new calls there for now. I am updating the test comment to list empty and backup and to mention the index-only road.

The edge case I expect is the one already written down for rename. Between "staged data", "staged" and "backups", the swap has staged its files but not written its journal. A refused call that treats those as leftovers of a cut restructure removes them. The rebuild then commits, finds them gone, counts them as moved, and reports done while the old table stands. Backup probably goes through the same leftover cleanup before it refuses, so I put it in the DISABLED_RenameBesideTheSwapBeforeItsCommit loop next to Rename and reword the fault comment to name both. That keeps the disabled test as the record of the open fault. I do not try to fix it here.

The tests should pin down that, at each step, an empty or a backup from the second handle either refuses or completes, and that afterwards the helper's existing checks on the table still pass. Whether BackupTableFiles and EmptyTable already exist with these names and signatures on the handle type still needs a look, and so does which steps the non-CI run lists.